The QC figures assume a corrected pair of images and a field that always has a millimetre scale. That no longer holds when a single run is corrected with a field map. The field can lie over a magnitude image, not the corrected first image, and the caption should say so. A field on a grid that was not read out along a phase-encoding axis has no meaningful millimetre displacement, so its colour bar should show Hz alone. Such runs also need before and after figures that show the image beside the field, so a reviewer can judge the correction.

Today `mosaicSpec` builds four kinds of figure from `QcInputs`: the pair before, the pair after, their difference, and the field. The Field figure's subtitle is hard-wired to "over the corrected <a> image". The colour bar layout keys entirely on `inputs.hertzPerVoxel`. When it is set, the bar column is widened to 130, the bar is pushed right by 50, "Hz" is written on the left with Hz values, and "mm" is written on the right with the values times `mmPerUnit`. So whenever Hz is known, millimetres are drawn too. That is exactly wrong for a field map on a grid with no phase-encoding readout: the mm column would print numbers that mean nothing.

`QcInputs` is gaining `millimetreScale`, which defaults to true, and `underlayName`. I want the renderer to honour both. The underlay is simple. In `mosaicSpec` I compute the underlay text once: "corrected <a> image" when `underlayName` is empty, otherwise the given name. The Field subtitle then reads "over the " + underlay. Existing callers leave the name empty, so their captions come out as before.

For the bar I add a small predicate, `bothScales()`, true only when `hertzPerVoxel` is set and `millimetreScale` is on. It replaces the `hertzPerVoxel` test in three places: the bar column width, the bar's left offset, and the choice between two label columns and one. I could have tested `millimetreScale` directly in each spot, but the two-column layout really depends on the pair of conditions. Naming that once keeps the width, the offset and the labels from drifting apart.

The unit headings need their own rule. The left "Hz" heading now appears only when both scales apply. The right heading reads "Hz" when Hz is known but millimetres are off, and "mm" otherwise. That leaves three cases: Hz and mm together, mm alone when the readout time is unknown, and Hz alone for the new field maps. In the Hz-only case the single-column branch draws the labels. I still need to check that this branch prints values in the unit the heading now claims, and that it does not assume mm. `fieldScale()` and the field's colour mapping also deserve a look for the same reason.

For single runs I add `RunBefore` and `RunAfter` to the enum. Each has two rows: the first image (before or after) and a Field panel labelled "field". Both use `Bar::Field` and the usual before and after accents. They reuse the existing content kinds, so no new drawing code is needed. The row sizing already scales with `spec_.rows.size()`. Other parts of the project have to follow. The report helper is being exposed as `qcReportImage` so that the callers handling single runs can render these figures. The group index has to tolerate records without an "Agreement" block, because single runs have no pair correlation. Any switch over `QcFigure` elsewhere may also need the two new cases.

Tests should cover several things. The Field subtitle should use `underlayName` when it is set and keep the old wording when it is not. With Hz set and `millimetreScale` false, the SVG should carry a single "Hz" heading, no "mm", and the narrower 80 column. With both set, the layout should match today's two-scale bar. Without Hz, it should show mm only. `RunBefore` and `RunAfter` should each render two rows per view with the field bar.